The archive-checker fuzz target does not check that accepted entry names are free of control characters. An archive whose path parts hold bytes below 0x20 or DEL could pass unnoticed. The fuzzer should treat any such accepted entry as a failure, so the updater never plans to write such names.

Today the fuzz target feeds arbitrary bytes to the archive checker. For each accepted entry it walks the parts of relativePath and aborts if a part is "..", ".", or contains a backslash. A non-folder entry with an empty path also aborts. Nothing looks at the individual characters of a name. I want the fuzzer to pin down a further rule: no part of an accepted name holds a byte below 0x20 or equal to 0x7f. The natural place is the existing per-part loop. Inside it I scan part.string() and abort on such a byte. I cast to unsigned char before the comparison, so high bytes such as UTF-8 sequences are not mistaken for control characters on platforms where char is signed.

The headers have probably moved under update/core, so both include paths need updating. The checker itself probably has to reject these names too. Otherwise the fuzzer will abort quickly on any archive carrying a tab or newline in a name. That rejection still needs a look in the checker. A unit test should feed an entry whose name holds a control byte and confirm it is refused.